In a report-view list with a very large item count, such as an owner-data list of 100,000 rows, dragging the vertical scroll bar's thumb far down does not show the rows under the thumb. The scroll message carries only 16 bits of position, so past 65,535 the list jumps to the wrong place. Dragging should land on the row the thumb points at, all the way to the end, and a position sent by a program should read its 16 bits unsigned. The parent also gets no notice when the rows move, so it cannot follow scrolling. Each real move should be reported afterwards with the distance moved.

Today `OnScrollBar` takes the position as an `int` and, for `SB_THUMBPOSITION` and `SB_THUMBTRACK`, assigns it straight to `top` or `x`. The message packs the position into 16 bits, so on a list whose range is wider than that, the high bits are lost. Once the thumb passes 65,535 the top row wraps back near the start. Passing the value as `int` also means a program's value of, say, 40000 is not clearly read as unsigned.

The fix is to ask the scroll bar itself. The window layer is getting a `GetScrollInfo` that reads `SIF_TRACKPOS` from the bar's slider position. I will make the parameter `UINT` and add a `TrackPosition` helper. It takes the bar's track position only when that value's low 16 bits match the low 16 bits of `nPos`. Otherwise it returns `nPos` as is. The match check matters: a program that sends `WM_VSCROLL` with `SB_THUMBPOSITION` is not dragging anything, so the bar's track position is stale and the message should win. I prefer this to scaling the bar's range down to 16 bits, because the bar keeps its true range and stays in step with `GetTopIndex`.

`ScrollTo` currently invalidates only when something changed. I will return early if nothing moved, then invalidate and send `LVN_ENDSCROLL` with an `NMLVSCROLL`. Its `dx` is the change in scroll X. Its `dy` is the row change times `RowHeight()` in report view, and 0 otherwise. Because it fires after the fact from this one place, `EnsureVisible`, `Scroll` and the bar all report it. A no-op `EnsureVisible` must not notify. The test should drag the thumb to 90% and to the end, and send 40000 by message. It should also check the `dy` values for an `EnsureVisible` jump, a repeated no-op `EnsureVisible`, and a two-row `Scroll`.